The lakebed is always drawn whole and in a fixed order, even in the on-screen pass, so the GPU shades floor pieces outside the view and behind closer floor. The window pass should skip off-screen floor and draw nearer floor first to cut wasted shading. The shadow map still needs the entire lakebed.

Right now renderScene hands the lakebed to drawer.drawAlways, which skips culling and draws the whole mesh the same way in every pass. That is correct for the shadow pass, which needs the entire floor, but in the window pass we pay to shade floor pieces outside the frustum. Floor that sits behind nearer floor is also shaded and then overwritten, because drawing order doesn't follow distance. So I branch on pass.shadowPass. The shadow pass keeps the plain full draw. The window pass calls a new lakebed method, drawNearestFirst, with pass.cullingFrustum and camera.position. That method culls per piece and sorts front to back, so depth testing rejects the hidden fragments early.

I could give PassDrawer a special case, but drawAlways is generic and the split is specific to the lakebed, so the branch goes inline here. Since PassDrawer no longer draws the lakebed, I have to bump counts.objectsTotal and objectsDrawn myself, once for the whole lakebed, to keep the numbers as they were. I also keep a null check on world.lakebed, which drawAlways probably handled for us. The lakebed class needs the new method, and it will probably need per-piece bounds to do it. A test should check two things: the shadow pass still draws every piece, and the window pass draws only pieces that intersect the frustum, nearest first, with the pass counts unchanged.